The browse links beside file and folder members on the member settings page do nothing when clicked, so users have to type paths such as a log file or log folder by hand. Clicking the link should open the standard open-file dialog for file members and the folder picker for folder members. A chosen path should go into the field, be stored in the member and mark the settings window as modified. Cancelling should leave everything untouched. The file dialog also has to work on Windows NT 4.0, which rejects the full-size dialog structure that newer systems expect.

Today MemberMapPage::BrowseFor has an empty body. The link is wired up and the command reaches it, but nothing happens. The member already records what kind of browsing it wants in m_browseKind, and I treat 1 as a file and 2 as a folder. Any other value returns without doing anything. Before anything else I look up the member's edit control through GetMemberWindow with kControlWindow. If there is no control, there is nothing to fill, so I stop there.

For files I use GetOpenFileNameA with a 260-character path buffer inside a 261-byte array, a title buffer, and the flags OFN_ENABLESIZING, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The tricky part is lStructSize. NT 4.0 only knows the structure without its trailing members and fails the call if given sizeof(OPENFILENAMEA). So I check OsVersion().IsAtLeast(VER_PLATFORM_WIN32_NT, 5, 0) and fall back to OPENFILENAME_SIZE_VERSION_400A otherwise. The newer IFileOpenDialog interface would be cleaner, but it does not exist on the old systems this code still targets. The rest of the page works in ANSI text with the active code page, so I stay with the A entry points.

For folders I use SHBrowseForFolderA with BIF_NEWDIALOGSTYLE and a title taken from the member's DisplayName, converted to the ANSI code page. The returned item list must be freed with CoTaskMemFree whether or not SHGetPathFromIDListA succeeds. A selection such as a virtual folder may have no file-system path, and I must not leak the list in that case. BIF_NEWDIALOGSTYLE probably relies on COM being initialised on the calling thread, which still needs a look.

Both branches end the same way. Cancel, a failed path lookup or an empty path returns early and leaves the control, the member and the modified state alone. Otherwise I set the control text, convert the path to wide text with GetACP, and feed it through ReadControl so the member is updated through the same path as typing. Then I call SetModified(true) on the root returned by SettingsWindow, if there is one. I prefer reusing ReadControl to writing the member directly, because it keeps any validation and conversion in one place.

For the tests, the EditWindow helper needs to accept a machine profile, defaulting to "xp-admin", so one test can run on both "xp-admin" and "nt4-sp6-admin". A small helper creates a real file, since OFN_FILEMUSTEXIST applies. Another helper clicks the member's side-control link near its left edge, at half its height.

The file test should check several things per profile. Cancelling leaves the text and member empty and the window unmodified. Choosing C:\Logs\a.log fills both and sets m_modified. The transcript records exactly two OpenFile calls, and the second carries flags 0x00801800 and the size matching the profile: sizeof(OPENFILENAMEA) or OPENFILENAME_SIZE_VERSION_400A. The folder test covers the same cancel and choose cycle for logDir. It also checks that TaskBlocksInUse returns to zero, which proves the item list is freed. Finally it checks the exact Browse transcript lines, including the "Log folder" title and flags 0x00000040.